Looking up a key in the cached settings snapshot is slow. Every lookup walks all sections and normalises each section name again, and this happens on hot paths that ask repeatedly. Lookups should cost about the same however many sections the file has. Results must not change: matching stays case-insensitive on the normalised name, and the first section with a given name still wins.

Right now `FindKey` normalises the requested key and then scans `snap.sections` in order. For each entry it calls `NormalKey(s.name)` and compares with `SameText`, returning the first hit or nullptr. A snapshot is built once in `Looked()` and then shared read-only through a `shared_ptr<const TSnapshot>`. So all that per-call normalisation and scanning is repeated work on data that never changes. I'll build an index once, right after `sections` is filled: an `unordered_map` from the uppercased normalised name to a pointer into `sections`. Because I use `emplace`, a duplicate name keeps the earliest section, which matches the loop's first-match rule. `FindKey` then uppercases the normalised key and does one find.

The index holds raw pointers into the vector, so the snapshot must never be copied and `sections` must not change after indexing. I'll delete the copy constructor and copy assignment to make that explicit, and I still need to check that nothing else builds or copies a `TSnapshot` by value. I'm assuming `UpperCase` folds case the same way `SameText` compares it; that probably holds for ASCII, but it needs a look for other characters. A missing file (size < 0) leaves both containers empty, so lookups return nullptr as before. Tests should pin down case-insensitive hits, first-wins for duplicate sections, nullptr for absent keys, and correct results after a reload produces a fresh snapshot.